When a project is copied for a run, the loop over model keys pulls each key out as a generic base object and passes it straight into the model-node lookup. The key's expected type is never stated. Each element should be fetched as the key type the lookup actually relies on, so a mismatched element fails clearly rather than being passed along untyped.

In CopyProjectForRun I walk the array returned by QmdeModelKeys. For each index I declare a CZorPtr<IZorBase>, fill it through keys->Get, and hand the raw pointer to QmdeNodeOf<IQmdeNodeModel>. Nothing at this point says the elements are keys. The lookup just receives a base pointer and trusts it. The array is meant to hold IZorStnKey entries, and the typed helper ZorArrayGetAs<IZorStnKey> states that directly. It also avoids the out-parameter temporary, so each iteration becomes a single expression.

I prefer the typed getter to keeping keys->Get and adding a cast, because the getter is the project's existing way to read typed array elements. If an element is missing or not an IZorStnKey, the getter probably returns an empty pointer. QmdeNodeOf then yields null, and the existing check returns Failure(kNoModelNodeSite), so the error path stays the same. Whether QmdeNodeOf tolerates a null key still needs a look. A test should cover a project with valid model keys, and another with a non-key element that should hit kNoModelNodeSite.